Status and progress messages in the contact-sensor code (auto-tare, firmware update, calibration, settings, hash and password reset, search, BLE connect) are never extracted by Qt's translation tooling. They should appear in the translation files under the TContactDut context so users of other languages see translated text.

Each of these source files defines its own anonymous-namespace helper, Text, which forwards to QCoreApplication::translate with the context "TContactDut". At runtime that works, but lupdate only recognises calls such as tr() or translate() written directly at the call site. Strings passed through a private wrapper are probably never collected, so the .ts files lack them and the messages stay Russian. Copying the same helper into every file also invites drift. Using TContactDut::tr directly keeps the same context string, so any existing translations still resolve, and lupdate can see every literal.

I need to confirm that TContactDut actually provides tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add it if not. The helper comes out of every file, and the QCoreApplication include may become unused. The "%1" argument in the password-reset message must still be filled by .arg after translation. A check should run lupdate and confirm these strings appear under TContactDut.